Every typed read of the persisted measurement configuration waits its turn on the serial queue "APMPersistedConfig", so readers on several threads line up behind each other for no gain. Reads should return directly while still seeing every finished write, and the midnight offset must stay a single value per installation.

Today every typed read and write runs synchronously on the "APMPersistedConfig" queue. For writes that keeps them ordered and lets each one restart the 1-second synchronize timer. For reads it only adds a queue hop. The store behind it is thread-safe, and a write runs synchronously, so when it returns the store already holds the value. A read taken straight from the store on the calling thread therefore sees every finished write. The consent settings code uses a pending-write counter, but that is probably unnecessary here because writes are not handed off asynchronously.

The exception is the midnight offset. Its read draws and stores a value when none exists, so two threads reading it at once could draw different offsets. That read has to stay on the queue, and it probably must not be called from the queue either. I update the header comment to match and move the typed reads off the queue. Tests should show that a read on another thread sees a write that has returned. Concurrent first reads of the midnight offset should agree, stay within 0 <= offset < 86400 s, and be kept afterwards.